A rule's name (the text of its name line before the first blank) is worked out in several separate places: the rule editor, the model reader and line splitting. Each has its own copy, and they can disagree. Rule names should come from one shared definition that lives with the model.

Today `ruleNameOf` is declared in the rule-editing header. It takes a `const std::string&` and returns a `std::string`, the substring up to the first `' '`. `splitLine` repeats that logic inline. `storeInPlace` checks for an empty rule itself before it calls `ruleNameOf`. The reader's `getRule` collects the name character by character and stops at a blank, a CR or the comment opener, which is not the same rule. I am moving the helper into the model layer so every caller uses one definition. It probably takes and returns a string view now, so it no longer copies.

In this file that means two small fixes. In `startNew`, the template line no longer needs to be turned into a string on the way in, but the result does, because `begin` wants a `std::string` name. In `keep`, both arms of the conditional must have the same type, and the name has to outlive the draft's lines. So I wrap the view in `std::string` there too. I also need to check that the other callers still compile, and that the reader's name still matches when a comment follows the name directly.

Tests should pin down four cases: a name with no blank, a name followed by a blank and text, an empty line, and a new-rule name coming from the template.